Escaping text for the curl description of a request costs four character comparisons per byte. The escaper runs over every character of every request's line, so this per-byte cost lands on every request. It should be cheaper per character while escaping exactly the same characters as today.

Today appendEscaped walks the text and compares each char against '"', '\\', '$' and '`'. It skips ahead over ordinary runs, and before a special character it flushes the pending run and emits a backslash. The escaping rule is fine. The cost is the chain of four comparisons for every byte, on every request's line. I'll replace the chain with a constexpr 256-entry bool table built by a lambda. The loop then does a single lookup, indexed through unsigned char so bytes above 0x7f don't go negative. This is the same table approach I'm using for the URL character check in NetworkManager, so the two read alike. A switch or strchr would also work, but the table is branch-light and is computed at compile time. It needs the array header.

Nothing about the output changes: the same four characters get a backslash, and the run bookkeeping stays as it is. A test should check that each of the four characters is escaped. It should also check that plain text, empty input, and high bytes such as UTF-8 come through unchanged, and that adjacent specials or a special at the end are handled correctly.